The paste ordering that keeps a field's keys, clicks and edits behind a paste still waiting on another X client covers only one-line fields. The text edits (QTextEdit, QPlainTextEdit) should get the same ordering, so that a late clipboard answer never reorders or overwrites what the user typed in them.

The clipboard paste test drives a CodeTextView and a QLineEdit. It calls LineEditPaste::install() once and, for the field, pastes through LineEditPaste::paste(m_field). The queue behind that, LineEditEditQueue, takes only a QLineEdit. It listens for textChanged and resetInputContext, and it inserts pasted text through the line edit's undo steps. Multi-line editors get no queue, so keys typed during a slow paste can land before it. I am widening the queue to any QWidget that is a line edit, a QTextEdit or a QPlainTextEdit. The text edits take pasted text as plain text and keep the cursor visible, and their textChanged counts as a program change. Since the names no longer fit, I am renaming the queue and paste helpers to TextField*.

This test only picks up the renamed header and calls. What it checks, paste and middle-click into the view and the field, stays the same. The order test and the field walk test also need renaming or extending. The walk test should probably now reach QTextEdit and QPlainTextEdit fields, spin boxes and dialogs too. It should check that what is typed during a late paste comes after it, and that setText drops a paste that is still waiting.